A file-reading failure partway through currently goes unnoticed. When a document file can't be read completely, we quietly get back a truncated copy and treat it as valid. Loading should fail on any read error, report the system's reason when one exists, and never return partial content.

ReadWholeFile copies the stream with `buffer << in.rdbuf()` into an ostringstream and then checks `in.bad()`. The problem is that the stream-buffer insertion catches a failing underlying read. It stops the copy early and sets the output stream's state, not badbit on `in`. So the check rarely fires, and a short file comes back as FileReadStatus::Ok.

I'll read in fixed 64 KiB blocks with `istream::read`, which does set badbit on the input stream when the read fails. I'll append whatever gcount reports, including the final partial block. Success will mean `in.eof()` is reached and badbit is not set. Otherwise I return Failed, with errno's text if errno is nonzero and "Read error" if not. I reset errno before the loop so that a stale value isn't reported, and I clear `content` so callers never see a fragment. That also drops the sstream include.

TextFileReader::Open should route through ReadWholeFile rather than keep its own istreambuf_iterator copy, which has the same blind spot. A test should pin down that a normal file round-trips byte for byte, including files larger than one block.